The helpers that build the current set's unit cell into cellat with no listing, and free it afterwards, live privately in this diffraction file. Other diffraction code needs the same unit cell and would have to copy them. They should be shared through the powder module so every caller builds and releases the cell the same way.

Right now this file has its own buildcell in an anonymous namespace. It picks set 1 when iset is 1 and set 0 otherwise. It turns trlisting off, calls alloccell, and fills the cell with fillcell if cellat got allocated, or else sets natcell to 0. Then it turns trlisting back on. releasecell frees cellat, sets it to nullptr and zeroes natcell. Because both sit in an anonymous namespace, no other file can reach them. I plan to declare them in the powder header and define them in the powder source, and delete the local copies. Copying them into each caller would let the trlisting handling and the null-allocation fallback drift apart.

Once they move, this file no longer needs the cellexp.h include, since alloccell, fillcell and trlisting were only used there, so the include goes. The powder.h include comment should list the two functions. The powder source has to include cellexp.h and needs to see iset, natoms and natcell. The definitions must keep the same behaviour, including the null-cellat case. A test should check that the atom count is unchanged after the move and that natcell is 0 after releasecell.